The test for the host waiting on a sleeping worker checks that the wait did not return before the worker was let go by comparing elapsed wall time against a fixed delay. That makes it depend on timing, so it can be flaky or blind to the real ordering. It should instead check whether the call had actually run by the moment the wait returned.

Right now the test times `c.wait(output, second)` and then asserts `EXPECT_GE(wall, kCallAfter)`, with the message that the wait returned before the worker was let go. That checks a proxy. A slow scheduler can pass it even if the ordering is wrong. Clock granularity or a slightly early release can fail it when the behaviour is correct. What I really care about is whether the call had already happened when `wait` came back, and `call_ran` records exactly that.

So I take a snapshot of `call_ran` right after `wait` returns, before `releaser.join()` and before the `PumpUntil` loop that would run the call anyway. Then I assert on that snapshot and keep the same message. The snapshot has to be taken at that point, because anything later lets the pump set the flag and hides the failure. The `wall` measurement stays, because the CPU check still compares `cpu` against `wall / 4`.